The caption's disk-space figures are computed on every frame of both cameras. Each time, the drive holding the recording folder is looked up three times, once each for total bytes, free bytes and the drive root. That is wasted work on a hot path. The same total, free and root values should come from a single look-up.

Today StorageOf calls platform::DriveTotalBytes, DriveFreeBytes and DriveRoot one after another. Each call probably builds its own file-system query for the same folder, and this runs per frame for two cameras. The disk-space probe elsewhere does the same thing with free and total. I am adding a platform helper that queries the storage once and returns root, free and total together. Both callers will use it, and the single-value functions stay for the others. Keeping three separate functions with a cache would be more stateful and could go stale as free space changes, so I am not doing that.

Edge cases: when the storage is invalid, the root is empty and the counts are -1. When it is valid but not ready, the root is set but the counts stay -1. StorageOf still clamps the counts to zero with qMax, and the probe still returns nullopt on any negative count. A test should pin down that the helper agrees with DriveTotalBytes and DriveRoot, including for a subfolder that does not exist yet, and that the free count is not negative.